The start window has a button (Command5) that is meant to open the user manual. It should behave like the help window's manual link. It should open the manual that is installed on this PC in the browser, and it should never go to a web address. When no browser can be launched, it should show the same Japanese message the help window shows, giving the manual's local path in native separators, so the user can still find the manual.

The help window's manual link already opens the local manual through QDesktopServices. When that fails, it shows a QMessageBox that says the browser could not be started and gives the path from userManualPath() converted with QDir::toNativeSeparators. The existing test pins this down with OpenedUrls, NoBrowser and a singleShot timer that reads the modal box's text. The start window's manual button is a separate code path. I still need to check what it does now. It probably builds its own URL, maybe a web one, and probably has no fallback message. The fix is to have its click handler go through the same manual-opening routine the help window uses. That is better than copying the message text into StartWindow, because the two windows would drift apart, and a single routine keeps the wording and the path identical.

For the test I construct StartWindow with a SettingsLocation pointing into a QTemporaryDir, so it does not touch real settings. I show it and find the QPushButton by its object name "Command5". I install handlers for the file, http and https schemes. That way any attempt to go to the web is recorded instead of escaping to a real browser. The test then asserts that exactly one URL was opened and that it equals manual_. I unset the handlers right after the click so they do not leak into the second half.

For the fallback, I scope NoBrowser in a block around the click. The box is read by a zero-delay timer that fires once the modal loop starts. The expected text is the same two-line Japanese message followed by the native path. If the modal box never appears, shown stays empty and the comparison fails. That is the outcome I want the test to catch.